The text import dialog and the Outlook/vCard import dialog each handle "not importable" rows in the record list with their own copy of the same logic. In each copy a row is greyed out and flagged with a private marker. The "select all" box skips flagged rows. At import time the checked rows are gathered and sorted, and the flagged ones are counted so the result message can report them as skipped. The two copies already differ a little, and any fix must be made twice. Both dialogs should share one behaviour, so that selection, greying and the skipped count stay consistent between them.

Both dialogs work the same way today. TfrmImportText::fuelleSaetze marks a row that lacks a value in the table's required column. It sets the text to "nicht importierbar: ohne …", greys the foreground, and sets a bool under kSatzOhneNamen, which is Qt::UserRole + 1. TfrmImportOutlook::fuelleKontakte does the same for cards without a name, using its own kNichtImportierbar at the same role value. It also sets a tooltip to the row text. Each chkSelectAll handler loops over the top-level items and changes the check state only on unflagged rows. Each importiere() builds a QList<int> from data(1, Qt::UserRole) of the checked, unflagged rows, sorts it, and counts the flagged rows. It adds that count to the result's ohneNamen.

The logic is the same, but it is stored in two places with two names for one role constant. The tooltip is set in only one dialog. Nothing ties the two markers together except the fact that both equal Qt::UserRole + 1.

I plan to add a small shared unit, uImportZeilen.h, with three helpers. markiereNichtImportierbar(item, text) does the greying and flagging. setzeAlleImportierbaren(tree, on) serves "select all". gewaehlteSaetze(tree) returns a TImportAuswahl holding the sorted record indices (saetze) and the number of non-importable rows (nichtImportierbar). Returning both values in one struct keeps the single pass over the tree. The other way would be two functions, or exporting the role constant and letting callers loop themselves. That would keep the duplicated loops, so the shared helpers are the better choice. The role constant becomes private to the new unit, and both anonymous-namespace constants go away.

Behaviour details need care. The marking helper should set the tooltip as well, as the Outlook dialog did. The text import rows will then gain a tooltip, which is harmless and consistent. The selection helper must keep the exact rule from today: flagged rows are never selected even if somehow checked, and the indices are sorted ascending. importiereSaetze and importiereKontakte probably depend on that order. The callers keep their separate ordering around the skipped count. The text dialog adds it after its error check and the Outlook dialog before, and I leave that as it is. Whether a flagged row has a check box at all depends on whether the fill code ever calls setCheckState for it. That stays with the callers, and the helper should not add one.

Beyond the two dialogs, the new header and source file must be added to the build. Any std::sort or algorithm include that only the removed loops needed can move into the new source. I should also check whether any other import dialog uses the same pattern and could use the helpers.

A test can build a QTreeWidget with a mix of rows. It should have checked and unchecked rows, flagged rows with the check state forced on, and index data out of order. Then it checks that gewaehlteSaetze returns only the checked, unflagged indices in ascending order and counts the flagged rows. It checks that setzeAlleImportierbaren(true/false) leaves flagged rows alone. It checks that markiereNichtImportierbar sets the text, tooltip, grey foreground and the flag that the other two helpers read.